When I view a mail message as a page, its remote pictures are always blocked, and there is no way to see them. That is right as a default, since a picture tells the sender the message was read. But a reader who trusts the message should be able to ask for its pictures from the page itself.

Today viewAsPage writes the message text to a.htm under the working folder and hands "File:" plus that path to hooks_.openAddress, which runs the main window's Go. The page's policy only lets in data: and cid: images, so pictures from the network never load, and nothing offers them. I want to open the page in a tab of its own that offers the pictures. So the hook becomes openMessagePage, which takes the address and a function that writes the page again with pictures allowed. The hook's wiring and the tab's bar that offers the pictures change with it. writeMessagePage gains a RemotePictures argument that defaults to Blocked, so other callers keep the strict page.

The function captures the text by value rather than rereading messageText_. By the time the reader clicks, another message may have been read and viewed. Capturing it by value means the pictures always belong to this message. I write to a separate a-pictures.htm instead of overwriting a.htm. That way the plain page of a later message stays as it was, and Back still leads to a strict page. An empty return means the write failed, and the tab reports that. A test should pin down that the default page's policy leaves out http: and https: for images, and that the Shown page's policy lets them in.